Restoring a file pack is not all-or-nothing if the process dies partway. Files move into place one rename at a time, and the undo only runs on a failed rename, so a kill can leave old and new files mixed. A full disk, a failed rename or a kill should leave every old file or every new one. Callers also need to know where one named file's content sits inside a pack.

Today Extract checks the whole pack, writes every file beside the destination, then places them one by one. For each file, placeOne makes the parent folders real folders, sets the old file or link aside with a rename and renames the staged file in. If a later rename fails, takeBack moves the set-aside files back or removes new files that had no old one. That undo is code that has to run. A kill between two renames skips it, leaving part of the pack in place and the old files sitting aside. I will hand the swap to FolderReplacement in the store, which commits the whole set as one step a kill cannot split. I drop placeOne, takeBack, renamed, makeRealFolders and the direct use of std::filesystem and QTemporaryDir. I still need to check that FolderReplacement replaces a symbolic link by rename rather than writing through it, leaves a real folder where a file goes alone, and turns linked parent folders into real ones. The class comment must say the new guarantee.

I also add FindContent, which returns a named file's offset and byte count within the pack. It reads the records through the same name map as extraction and scans from the end, so of two records under one name the later wins, as in extraction. A missing or bad pack, or an absent name, gives false. Tests should pin down that the later duplicate wins, that unknown names and bad packs give false, and that an interrupted extraction leaves a complete old or new set.